Screens that end with a single button to go on, such as the gig's finish button or the continue button at the end of a practice session, can only be left with the mouse. Pressing Return does nothing. Return should press that button whenever it is shown and enabled. This makes keyboard play smoother and keeps it consistent across screens.

Right now the window base class gives HandleKey an empty body, so every key goes nowhere unless a subclass handles it. GUI_Gig deliberately swallows all keys so that Escape cannot close the show, and GUI_Practice ignores keys outside the PRACTICE state. I want the base class to keep one "go-on" button per window and have HandleKey press it on kKeyReturn. Screens then opt in by naming their button and passing their unhandled keys to the base. I prefer this to a Return check in each screen because it gives one rule about when the button counts, and the next screen gets it for free.

The edge cases are in the press. The button might be hidden, like practice's continue button until the session ends, or it might be disabled. A rebuilt button list can also drop it, which would leave a stale pointer. So I only click when the stored pointer is still among Buttons() and is visible and enabled. Tests should cover each of those cases: Return does nothing while the continue button is hidden, and it finishes the gig.